A running lame encode can't be cancelled. The encoder only ends by finishing, failing to start, or being destroyed when the program quits. Stopping a batch run, or a single job, should ask lame to exit politely and force it if it lingers. The end should be reported the usual way, and the GUI must not block meanwhile.

Right now TEncoderProcess offers Start and IsRunning and reports everything through queued signals that end in End, which unlinks the feeder, clears m_active and emits Ended. Nothing can end a live process except deleting the object, which is what the batch run's destructor does on quit. The job runners now being built need Stop(grace) to cancel work mid-run. So the encoder needs a matching Stop that calls terminate, arms a single-shot m_killTimer, and kills the process on timeout if it is still not NotRunning. I won't use waitForFinished because it would freeze the event loop. The existing finished/error path then delivers Ended exactly once.

Stop has to be a no-op when the encoder isn't active or the process is already NotRunning, since a failed start ends on its own. End must stop the timer so a stale kill can't hit a later run. Tests should check that Ended arrives once after Stop, that SIGKILL follows only when SIGTERM is ignored, and that Stop before Start does nothing.